Saving search results as a text file builds the entire result text in memory, then a full converted copy of it in the file's encoding, both alongside the result list itself. With very large result lists, around a million items, that peak memory is a problem. Saving should write the same file, byte for byte and with the same line breaks, without ever holding the whole text or its encoded form at once. An empty result list should still report that there is nothing to save and leave no file behind.

Today Session::save_text asks export_text for the full u16string and passes it to save_text_file, which turns the whole thing into bytes with text_file_bytes before writing. result_text already reserves the total size up front so the join is fast, but the text and its byte copy still exist in full next to the list. I want a save_result_text that builds the text one stretch at a time and hands each stretch to the file as it goes. Its stretch size defaults to 1 << 20 characters and stays adjustable so a test can force tiny stretches. The per-document citation suffixes are needed by both paths, so I move that loop into a helper in an anonymous namespace that result_text and the new function share.

The delicate part is the line breaks. Items can contain lone CR, lone LF or CR LF, and text_file_bytes probably normalises them, so a stretch must never cut inside an item. It also must not cut between a CR and a following LF. So a stretch ends only after an item's citation, and the next item starts with its CR LF separator, so every stretch converts exactly as it would inside the whole text. The loop stops once the file reports a failed write, and it commits only if everything succeeded, so the old file is kept on failure. I should check that ReplacingFile offers ok, write and commit in the form I need. An empty list returns NothingToSave before the file is opened.

In Session, save_text now returns NoResultsToExtract when there are no search results and otherwise saves shown(). Before, it passed through whatever refusal export_text gave, so I still need to confirm that export_text's list and refusals match these. The test sets stretch sizes of 1, 12 and 1 << 20 over items with mixed line breaks and checks that each file equals text_file_bytes(result_text(list)). It also checks that an empty list creates no file.